Three Windows problems in the command-line tool. Ctrl+C does not stop a run that is waiting on console input or on a pipe that sends nothing, so the user can be stuck. Preview references with accented letters show garbled on a console, although redirected output must keep the file's own bytes. Names Windows treats as devices in any folder, such as "aux.fff" or "NUL", are taken as ordinary files: as input a device is read, and as output the data silently goes nowhere. Fix all three, while "NUL" alone as output still works like /dev/null.

Today the console control handler only sets cancelSignalled and returns TRUE, so the run stops at its next step. That works while the run is busy, but a run blocked in a synchronous ReadFile on a console or an idle pipe never reaches a next step. The handler also runs on a thread the system starts, not on the run's own thread. To cut the blocked call short I want CancelSynchronousIo on the run thread. GetCurrentThread only gives a pseudo-handle that means "the calling thread", which would be the handler's own thread. So InstallCancelHandler has to duplicate it into a real handle and store it in an atomic that the handler reads. This probably assumes InstallCancelHandler is called on the thread that runs the pass, and I should confirm that. If DuplicateHandle fails, the handle stays null and the handler falls back to setting the flag alone. If the thread is not in a read or write at that moment, CancelSynchronousIo has nothing to cancel, which is harmless. A cancelled read comes back as an aborted operation, so the I/O code probably has to treat it as a stop and not as a read error. That still needs a look.

For the preview, the console runs with a UTF-8 code page while the program runs, but references come out as bytes in the 8-bit ANSI code page used for flat files. I could switch the console's code page for the preview, but that would undo what the UTF-8 setting is there for. Converting the text is simpler. Utf8OfFlatFileText goes through MultiByteToWideChar from GetACP() and then to UTF-8 with NameOfWide. It returns the input unchanged when the code page is already UTF-8, when the text is empty, or when the size query fails. ForStandardOutput converts only when GetConsoleMode succeeds on standard output, so redirected output keeps the file's exact bytes. POSIX gets stubs that return the text as it is.

For devices, Windows looks only at the last part of the name, up to its first dot, with trailing blanks dropped and case ignored. So "lpt9 .fff" in any folder is LPT9. DeviceOfName follows that rule. It takes the text after the last backslash, slash or colon, cuts it at the first dot, strips trailing spaces and upper-cases ASCII letters. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by 1 to 9 or the UTF-8 superscripts one to three. The upper-casing touches only ASCII, so those superscript bytes survive. I check the name before opening anything. Opening "aux.fff" for writing would probably succeed against the device, so no check made after the open could tell the user that their file was never written.

The policy belongs in the caller. Any device given as input is refused as "not a regular file". As output, a device name is refused only when the file-name part has a dot, so "NUL" alone still discards the output, while "nul.fff" is refused with the device named in the reason. Preview and standard output skip the output check. The header gets the declarations, and POSIX returns no device.

The tests should cover several things. Under code page 1252, a redirected preview keeps \xC9, and the conversion turns \xC9 and \xA7 into their two-byte UTF-8 forms. "NUL", "CON", "nul.fff" and "aux" as input fail with the expected message and create no output. "aux.fff", "con.txt", "COM1.fff", "lpt9 .fff" and "nul.fff" as output are refused and leave only the input file in the folder. "NUL" as output exits with status 0.